Toggling a box on the Config Setting tab changes which page files settings_config.xml names, but the System Setting page is not marked unsaved. The toggle can then be lost, or go unprompted on save. Such a toggle should count as an edit of the system page. Setting the boxes from a file that was just read must not count.

At present SystemSetting emits flagConfigChanged after readFormerConfigFile so the Config Setting tab sets its boxes from the file. The tab's own flagConfigChanged only reaches WidgetCorvad::on_flagConfigChanged to update tabs. Nothing tells the system page that its file's content changed, so its SystemWidget save flag stays clear. I plan to connect the config tab's signal to a new slot on SystemSetting that calls a SystemWidget method, which raises the save flag through setSaveFlag_Slot.

The catch is the loop. When the page reads a file and announces the flags, the tab probably re-emits flagConfigChanged as its boxes change, and that would mark a freshly read file as edited. So I wrap the emit in a guard, m_announcing, and the slot ignores signals while it is set. setFormerValues (undo) rereads the same file and already makes the same announcement, so it needs the same guard. A test should pin down two things: a user toggle marks the system page unsaved, and an Open or undo leaves it saved.